Today every logged line goes only to the platform's debug-output channel (or a test sink), so nothing keeps a session's log in a file, and the debug channel cannot be switched off. I want each destination to be a user option with a toggle, saved with the other settings.

In the header, TBLogger holds atomic options that the call paths read on every call: logParameters, logReturnParameters, logTime. There is also rememberTarget, which start-up reads. writeLine hands every line to the replacement sink if setLineSink set one, and otherwise to writeDebugLine. There is no way to turn that channel off, and nothing writes a file. I'll add two more atomic bools next to the others. logToDebugOutput defaults to true so current behaviour stays the same, and logToFile defaults to false. I'm not adding a sink list, because the existing options follow this pattern and are loaded relaxed per call. The Log page's ring should get every line no matter what, so the comment says so. The setLineSink comment now has to say that the sink replaces only the debug-output channel.

Other places need updating too. initialise has to reset both flags. saveToXml and restoreFromXml need the attributes. The options-page toggles need them, and so does the test helper that lists every flag. writeLine gets gated per sink. Tests should check the defaults, the XML round-trip, and that with logToDebugOutput off the test sink gets nothing while the ring still does.